Views of the player are meant to only draw the show, never move it. Today that holds only for the built-in scene. With several views, or after a view resizes, some showcases drift from what a one-view player does. The falling code steps its rain when a view draws. The water surface restarts its ripples on every device reset. The glass ball's shared phase carries over between players. I want a multi-view test over the built-in scene and every showcase. It should check that the random sequence, slide, fade and camera match a one-view player frame by frame, and that each view's picture matches too. The test should also fail when a new showcase is added and nobody covers it.

The existing views tests check a narrower thing. They check that each view of the built-in scene renders the same frame a one-view player would render at that size. They say nothing about the show's own state, and they never run the showcases. Several layers do show work in their per-view paths. DS_MatrixCodeLight::DrawPicture calls UpdateCode, which runs the base FrameMove and walks the rain, so a second view walks it a second time. SetPicturePosition recreates the rain every time it is called, and the player calls it once per view. DS_WaterRingLight::OnResetDevice calls RebuildGrid, so a resize or a second view's first layout drops the ripples and draws from the random sequence again. So the show's position depends on how many views there are.

The right split is that the show steps once, in FrameMove, and views only place and draw what that step left. For the code rain, that means FrameMove runs the base step and then walks the glyphs into a stored list, and DrawPicture only writes sprites from that list. The position guard makes the rain start again only when the mode really changes. For the water, the grid gets rebuilt from one drop when the slide activates or the picture changes. A device reset only recreates the buffers that device loss took. I could instead keep per-view copies of the rain or the grid. That multiplies state, though, and it still splits the random sequence between views, which is the thing I want to pin. The water's own tests change to match: a reset keeps the surface and the draw count, activation gives exactly one drop, and a new picture rebuilds the grid for its shape.

For the test, I capture a ShowState after each frame: RandomDrawCount, the current slide index, slideStart, fadeAlpha and the layer camera's zoom and pan. I compare it between a one-view run at one size, a one-view run at another size, and a two-view player. Matching sizes alone would miss "the show moved with the size", so the second one-view run replays the first run's exact times. The glass ball has a shared phase, so each Player has to reset it alongside the random sequence, or later test cases inherit it.

Choosing frame times is the subtle part. Slides last minutes, so I take kFramesPerSlide frames per slide and then jump to half a step before the slide's end. That gets me one fade-out frame followed by the next slide's first frame. I count activations by changes in slide index or slideStart. I stop once every slide has been seen, plus the first one again when there are at least two slides, so re-activation is covered too. I require at least kLeastFrames frames so a one-slide show still runs five seconds, and I cap the run at kMostFrames.

The second view renders into its own target with no depth buffer. The software rasteriser rounds some 3D channels differently there, so objects3d and layers3d get a tolerance of one on that view. The first view must match exactly.

To keep coverage honest, one more test lists QUENLOW_SCENES_DIR for showcase-*.scene files and fails on any that kShows is missing. The parameterised tests are named by showcase so a failure points at the scene.